A binary property list whose dictionary has a key containing a NUL character, as a single byte in an ASCII key or as a zero UTF-16 unit, aborts the whole process when it is read. libplist expects keys to be C strings and asserts that they are. Reading such a file should fail cleanly, as other malformed binary plists already do, and not crash the program.

The binary reader validates the structure before passing bytes to libplist. It walks the object graph and checks that objects stay inside the object area. It also checks that each dictionary key's marker is a string type, 0x5 or 0x6. It never looks at the characters inside a key, so a NUL passes through and reaches libplist, whose assertion kills the process. I plan to have describe() record where each object's data starts and ends, after the marker and length field, in new dataStart and dataEnd fields. A checkKey routine then scans a key's bytes. For a 0x6 key it steps two bytes at a time and rejects only a unit where both bytes are zero. Checking single bytes would wrongly reject ordinary UTF-16 text, since ASCII-range characters have a zero high byte. Keys can be shared by many dictionaries, so a keyChecked_ vector, reset per walk, keeps each key from being scanned more than once.

The test builds a dictionary with an ASCII key and a non-ASCII key, which is stored as UTF-16, and confirms the valid encoding reads back. It then corrupts each key in place: 'x' becomes 0 in the ASCII key, and the 0x00E4 unit becomes 0x0000 in the UTF-16 key. Both damaged buffers must be refused without aborting. Searching for the byte pattern needs std::search, so the test includes <algorithm>.